Adding or removing line numbers on a large procedure is slow. Each body line is fetched from the editor on its own, and every line is fetched twice: once to decide whether the procedure already carries line numbers, and again while numbering it. Each fetch is a call into the host, so the cost grows quickly with procedure size. I want the whole operation to run noticeably faster on long procedures. The results must stay exactly the same, including how lines the editor refuses to return are treated, and the operation must keep working when reading several lines at once fails.

At present `bNumberBody` first calls the member `bProcedureHasLineNumbers`, which walks from the line after the declaration to the line before `End`. It reads each line through `bTryReadLine`, which is one `Lines(lLine, 1)` call per line. The numbering loop then walks the same range and reads every line again the same way. It also builds a fresh `sRaw` and a fresh trimmed string on every pass. So a body of N lines costs 2N host calls plus a small allocation or two per line.

The main cost is the host calls, so I want to read the body once with `Lines(lFirstLine, lCount)` and serve both passes from that text. The editor joins the lines with CR LF, and a single line holds no break of its own. Splitting on CR LF should therefore give exactly lCount pieces. I don't want to trust that blindly. If the piece count differs from lCount, I drop the split and fall back to reading lines one by one. I also fall back when the bulk call fails, when lCount is below 1, and for any line outside the range. A trailing break or any other oddity then costs speed, never correctness. I'll keep this in a small helper held in the file's anonymous namespace, built once in `bNumberBody` and passed by const reference. `bProcedureHasLineNumbers` then becomes a free function that takes the helper instead of the code module. Its declaration leaves the class, and nothing else should call it, though that is worth a grep.

I could instead cache lines lazily or keep a `std::vector<std::string>`. Storing the one text plus offset and length pairs avoids N separate allocations. Assigning a slice into a caller's string reuses that string's capacity. For the same reason I hoist `sRaw` and `sTrimmed` out of the loop and swap rather than move into `sPreviousTrimmed`, so buffers circulate instead of being freed. `code::sTrim` returns a new string, so I need a trim that assigns into an existing one. It has to match `sTrim` exactly. I am assuming it strips spaces only, and I still need to check that it does not also strip tabs.

Reusing buffers changes one subtle thing. Before, an unreadable line left a fresh empty `sRaw`, because `TryCall` leaves the target untouched on failure. With a reused buffer that would leave the previous line's text in place. So I must clear `sRaw` explicitly when the read fails, keeping "an unreadable line counts as empty". In the detection pass an unreadable line still takes the previous line's text, as it does now. After the swap `sText` holds stale content, but it is always overwritten either by the read or by `sPrevious`, so that stays correct.

Detection keeps its rule: a line counts as numbered if it starts with a digit 1 to 9 and the line above does not end with a continuation. `bForce` still short-circuits detection. The body object is built regardless, which is fine because the numbering loop needs it anyway.

Tests should pin down several things. Numbering and un-numbering results must be identical on bodies with and without line numbers. A digit line following a continued line must not count as numbered. An empty body should be a no-op. A line the host fails to return must be treated as empty while numbering and as the previous text during detection. When the bulk read throws, or returns a piece count that doesn't match, the output must match the per-line path. A fake code module that counts `Lines` calls would confirm the body is fetched once.